The processing-result view tests still refer to the detection, synthesis and view types and functions by bare names: the step-wise protocol, pulse-count table, detection study, series header, message recorder, and the drawing and layout entry points. These now belong to the `detection`, `synthesis` and `views` namespaces. The tests should build against that arrangement and say at each use which layer a name comes from. The tests must check exactly the same behaviour as before, so the view's results stay pinned while the code is reorganised.

Today this test file calls everything by its bare name. `StepwiseProtocolPtr`, `getStepwiseProtocol`, `addTolpStepwiseProtocol`, `appendProtocolRow`, `getPulseCountTable`, `getDetectionStudy` and `runUnfixedDetection` are used unqualified. So are `MessageRecorder` and `SeriesHeader` on the synthesis side, and `ProcessingResultInput`, `DrawProcessingResult`, `processingResultLayout`, `protocolTableRow` and `protocolRowsInUse` on the view side. Only some constants are qualified already, such as `detection::kPrimitiveMethod`, `detection::seriesUnknownWhole` and `detection::taskBlindDetection`. So a `detection` namespace already exists and the file mixes both styles. Now that these declarations sit in `detection`, `synthesis` and `views`, the bare names no longer resolve the way the file expects.

I'll qualify every use at the call or declaration site. A `using namespace` block near the top would be smaller, but it would hide which layer each name comes from. That is exactly what the reorganisation makes visible, and it would also bring every name in three namespaces into one scope, where overloads or later additions could collide. The sibling test files are being converted the same way. The pulse-count ranking test and the other result-picture test spell out `detection::` and `synthesis::`, and the interval-set record test spells out `detection::`. Keeping this file consistent with them matters more than saving keystrokes. Probably nothing else in the view tests should keep a blanket directive.

Some names stay unqualified: the test-side helpers `SynthesisFixture`, `Dc`, `Bitmap`, `makeBitmap`, `pixelAt`, `rgb`, `hasColour`, `inked`, `textPixels`, `inRect` and `liveDrawingObjects`. They look like test utilities or the drawing surface rather than library layers, so I leave them alone. I'll still check that none of them moved too. Whether `Pen` and `Brush` and `liveDrawingObjects` still resolve needs a look when I build.

Several places need care. The default argument `std::vector<int32_t> criteria = {}` in `protocolOf` keeps working once the return type is qualified. The lambda in the table test takes `const StepwiseProtocol&`, which now needs `detection::`. Several `SeriesHeader&` locals and the `series()` accessor of `ResultPicture` return the synthesis type. The `ResultPicture` members `messages`, `protocol`, `table` and `study` and the resource test's hand-built `ProcessingResultInput` all change type spelling but not type. Longer qualified names push some calls past the column limit, so I let the formatter wrap `protocolOf`'s signature, the `addTolpStepwiseProtocol` call in `blindDetection` and similar lines. I won't hand-tune them.

I am not changing any values. The protocol capacity of 7 and 40 stays. So do the pulse-count table of 14, the Tmin/Tmax of 40 and 181, the chain of 1200, the picture of 840 by 640, and every expected string such as " ! " and " 0.000 ". The layout expectations stay too: `Hu` of 396, the 95 and 198 graph heights and `record` 0 or 1. If any of these had to move, something other than naming would have changed, and that would be a red flag. Beyond this file, everything else that uses these names needs the same treatment. I'll build the whole test target to find stragglers rather than guess at them.

For testing, the point is that the existing tests still compile and still pass unchanged. The layout placement test, the shown-row test, the header and label tests, the table marking and displacement tests, the panel tests and the pen-and-brush release test all guard the view's output. If they still pass with only qualification changes, the move into namespaces hasn't altered behaviour. No new assertion is needed. A test that merely checks a name lives in a namespace would add nothing the compiler doesn't already enforce.